When an MP3 input has no decoder delay to drop, the command for the conversion tool still ends its trim with a second trim of zero samples. That effect does nothing and only clutters the command. The way the tool is pointed at the prepared copy of an MP3 input should also be written down once. Today the dry run prints the copy's path by its own route, so what it shows can drift from what a real batch runs.

Today TrimArguments returns "trim 0s <skip + music>s trim <skip>s" for a planned input, even when skip is zero, which leaves a second trim of nothing. The end comes first so the tool never seeks in the MP3. That order stays, and I only append the second trim when plan.skip > 0. The header comment then describes the optional part. A test should pin both shapes: three words when skip is 0, five when it is positive.

The copy swap is done in two places with different assumptions. ConversionJob::prepareCopy writes args_[2], counting on "--ignore-length --no-glob" in front of the input, and it needs at least three arguments. DryRun passes a placeholder path into ToolArguments instead. I want one helper, UsePreparedCopy, declared next to WritePreparedCopy. It puts "--ignore-length" where "--no-glob" stood and the copy where the input stood. The copy's generated name holds no wildcard, so it does not need "--no-glob". It does need "--ignore-length": the copy has no header, and without that flag the tool would end the music at a length it estimates in whole milliseconds. This depends on ToolArguments now starting with "--no-glob" and the input. I still need to check that, since the helper overwrites indices 0 and 1 blindly. prepareCopy's size guard drops to 2 to match. DryRun then builds the real arguments first and swaps in the placeholder copy only for MP3 plans. A test should check that the dry-run words match what a job runs for an MP3 input and for a non-MP3 one.